Two things go wrong around modal boxes and web pages. When a link is clicked and the open fails, an error box appears. The box holds the mouse, so if the pointer leaves the link meanwhile, the link never hears of it and stays in its hover colour. Separately, a web address that never answers leaves its view loading forever, and the owner never gets a completion. Links should show the right colour after the box closes, and stalled loads should end as failed ones do. The headless test window must be able to reproduce both situations so they can be tested.

The headless window stands in for the real backend in tests. Today its Navigate only appends the address to the control's list of navigations, and HoverLink forwards straight to the link's listener. The window interface now takes an answer wait on Navigate: a web load still running after that time is stopped and reported complete with an empty title. The interface also gains IsMouseOver, which a link queries after its error box closes. The wx backend is made to follow both as well. Since the headless window overrides Navigate, it has to take the new parameter too, or it no longer compiles.

For the wait, I only record it. Each web control's state gets an answerWithin value, zero by default, meaning no limit. AnswerWait(id) reads back the wait of the latest navigation. The headless window runs no timer; a test plays a timed-out load by calling FinishLoad with an empty title, and the FinishLoad comment should say so. For the mouse, IsMouseOver must answer from remembered state. The link record probably needs a hovered flag that HoverLink keeps current; whether it already does needs a look. Nothing in the headless window can move the pointer without the listener hearing, so I add MoveMouseUnseen(id, inside). It changes the remembered position and tells the control nothing, which is exactly what happens while a modal box has the mouse. Simply forcing the link back to unhovered after the box would be wrong when the pointer is still on it, so asking is the better course.

Tests should check that Navigate stores the wait it was given, and that a later navigation replaces it. A failed click where the pointer leaves unseen while the box is open should end with the normal colour. A failed click where the pointer stays should keep the hover colour. A control that is not a link should report the mouse as not over it.